When one exam room has trouble (a disturbance, a sick candidate, a broken speaker), today there is no way to pause just that room. It keeps following the controller's run, and the only choice is to stop everyone. We want to hold a single room, from the controller or from the room's own window, while the other rooms carry on. When released, the room should rejoin cleanly at the start of the next question it can still reach, playing no cue of the questions it missed. It should report in its status that it is held and which questions it lost. Stale or replayed hold requests must have no effect.

Today a Room only follows. Each state message goes through useState. After the room's own tick, afterOwnTick calls follow() when waitingForOwnTick_ is set, and follow() puts the engine where the controller's clock, shifted by the offset, says it should be. Nothing anywhere keeps one room out of step. Pausing it means taking it off the circuit entirely, and bringing it back means a follow() that catches up on everything in between.

So I need a held state that follow() respects. While hold_.held is set, follow() returns early. On hold I take a snapshot and, if the stopwatch is running (sw == 1), adopt the same snapshot with sw = 0. The dot and the cues then stop where they stand. I also record the question it was held in and the controller time. afterOwnTick goes to holdTick instead of follow, and holdTick keeps the caption that replaces the question number up to date.

The harder part is the release. The obvious route is to clear the flag and call follow(), but that would land the room mid-question and play the cue of a question it has lost. Instead, planRejoin asks rejoinPoint for the next question start the room can reach, given latest_->run, its dueMs, the controller's now and kRejoinLeadMs. On the tick just before that point, endHold adopts rejoin_->before and nothing else. The room's next tick then starts the question together with the others. holdTick finds that tick by projecting the timer's next due time onto the controller's time line. If the next tick lies within half a period of dueMs, the hold ends. If it lies more than half a period past dueMs, the clock stalled and the tick was missed, so I plan again for the following question. lastLost follows from where the room rejoins: the question before if it rejoins on a question's start (t == 1), otherwise the question itself. If nothing is under way, or the run was aborted, the room rejoins at once. In that case every question up to the current cycle counts as lost, or none if it was held before any question.

Several edge cases need care. An Abort while held has to end the hold even if it was never released, so planRejoin proceeds on an abort and useState calls it then. Once released, any non-tick event, or any message before a rejoin point is known, calls for a new plan, because the schedule may have moved. A second hold before the rejoin leaves the room held: it clears released, rejoinMs and rejoin_. A second release is ignored.

Hold asks come over the network on topics_.roomHold(room_), so takeHoldAsk accepts only an ask that reads cleanly and comes from controllerId_. Its atMs must be newer than the last one taken and within kHoldAskFreshMs of the room's own view of the controller clock. Anything else goes to recordRefusal. The room's status carries hold_ on every send. The header, the message reader and writer, the topics, the texts, the window wiring for holdCaption, and the controller's grant for the new topic all need to change too. rejoinPoint and Rejoin have to exist wherever they end up.

Tests should check these behaviours. A fresh ask from the followed controller holds the room and stops the stopwatch. A replayed ask, an older atMs, an out-of-window atMs or a foreign sender is refused. A release mid-run rejoins on exactly the tick that starts the next question, with no cue from the lost question and the correct lastLost. A stalled clock moves the rejoin to the following question. An abort ends the hold at once. A hold again before the rejoin keeps the room held. The status round-trips the hold fields.